The simulator console can only set a fault byte, set or clear voltages, and reset. That is not enough to rehearse how the application copes with a bad network or a flaky unit. From the console I want to be able to:

- cut every open connection;
- make units send stray bytes and send their answers in pieces;
- switch a unit off for a while and bring it back;
- ask each unit for a status line: machine id, sessions, login or off state, requests so far, and current fault settings.

The status line lets a test script see whether the program is polling or has gone quiet. Help must list the new commands.

Today SimConsole::execute handles fault, voltages, reset and help. It sends anything else to "unknown command". Each command loops over m_units and skips null entries. I'll follow that pattern. I'll add drop, junk, split, restart and status before the help branch, so help stays last and can list them all.

The unit side mostly exists already: dropConnections, setJunkBytes, setSplitAnswers, and faults() exposing junkBytes and splitAnswers. Two pieces are new.

The first is powerCycle(int downMs) on SimUnit. It marks the unit down, stops announcing, refuses connections and drops sessions. After the delay it restores the previous refusing state, calls restart() so the boot count and run time move on, and only then restores announcing. A second call while the unit is down returns early, so overlapping restarts don't stack timers.

The second is a request counter. I'll bump m_requests from the unit's own requestReceived signal, so it counts every session's requests without touching session code. Exposing isDown and requestCount lets status say "off" instead of "not logged in" while the unit is power-cycled.

Argument checks:
- junk needs an integer from 0 to 65536.
- split needs "on" or "off", case-insensitive, and I echo the lowered word back.
- restart defaults to 3 seconds when no argument is given. Otherwise it needs a number from 0 to 600. I convert to milliseconds with int(seconds * 1000), so fractional seconds work.

Each bad argument gets its own one-line message naming the allowed range. Status joins one line per unit with newlines. With no units it returns an empty string, which seems acceptable.

Tests should pin down:
- junk -1 and junk 65537 are rejected, and junk 0 is accepted.
- restart with no argument gives "restart 3".
- a power-cycled unit reports off, then logged out, and its boot count moves.
- requestCount grows as a client polls.
- status reflects junk and split after they are set.